NTURI.call() currently accepts the query values both as positional arguments, matched to the query members in their declared order, and as keyword arguments. Positional calls are fragile. A caller has to know the member order, a change to the type's definition silently moves values to other fields, and the duplicate-argument and too-many-arguments errors only exist because of this mode. The query should be filled by name only: each keyword names a member, unnamed members keep their defaults, and an unknown name is refused. The docstring should say the same.

Today the nturi struct keeps a names vector. The constructor fills it by creating a Value, walking the children of its "query" member and recording each nameOf. call() takes py::args and py::kwargs. It raises a type_error when there are more positional arguments than names, maps the positional arguments onto names by index, merges in the kwargs, and raises another type_error when a keyword repeats a name already given positionally. It then hands the combined dict to Value.assign under "query".

I want to drop the positional path completely. Then the names vector has no purpose, the constructor only builds the TypeDef, and call() takes only kwargs. The kwargs dict can go straight in as fields["query"]. Both hand-written errors disappear. I am not adding my own name check because Value.assign already refuses a name that is not a member, and duplicates are impossible with keywords alone. Python will now reject any positional argument with a TypeError from the binding layer. Members that are not named keep whatever default create() gives them, and calling with no arguments yields an empty request. The docstring on "call" has to describe keyword-only filling and the kept defaults.

Anything that calls NTURI.call with positional values, such as Python tests, examples or documentation, probably still needs a look. Tests should check four things. Keyword values land in the right query members. Omitted members keep their defaults. An unknown keyword raises whatever Value.assign raises. A positional argument now raises TypeError.